The source formatting is inconsistent across the face, paper, region and rendering code. Short functions and single-statement loops are sometimes written on one line and sometimes spread over several. Long calls are wrapped at different widths. This makes the code harder to read and makes later changes noisy, because unrelated whitespace churn mixes in with real edits. I want these files brought in line with one consistent style, with trivial bodies kept on one line and wrapping decided by a single width. Behaviour must not change at all.

In this file, TFaceInfo::OuterRect, HoleRect, SetFromOuterRect and SetFromLegacyType each have a single return, assignment or call statement, but each is spread over three lines. Inside ArcThrough's segment lambda, the two while loops that normalise delta into the range above -M_PI and up to M_PI also put their one-statement bodies on separate lines. The region code and the tests elsewhere show the same split style for Clamp32, United, Subtracted, Intersected and several one-line for and while loops. Other places go the other way: the rendering code has call sites wrapped well past the width used elsewhere. The cause is no single rule applied consistently, not any defect in logic.

I mean to rely on the project's formatter rather than hand-edit, so that short functions, loops and statements that fit collapse onto one line and long calls wrap at the same column everywhere. Fixing only the odd spots by hand would drift again. Running the formatter over the face, paper, region and render sources plus the region tests keeps the whole set consistent. A side effect is that some calls grow: the PT_BEZIERTO argument list and the RenderObjectsToBitmap signatures get rewrapped. The stable_sort lambda moves its body onto its own lines.

I must be careful that nothing semantic moves. The conditions stay exact: delta > M_PI and delta <= -M_PI, and the band bounds Bottom <= y0. Expressions such as -int64_t(Margin) and the clamp arithmetic must come through unchanged, and so must the comments. The existing tests, Region SetOperationsAndCanonicalForm and PathsWithLinesAndCurves, should pass as before. Only whitespace and line breaks change, so no new test is needed; a clean build is what matters.